In the timeline strip, a card scrolled out of sight has no picture when it comes into view. Its thumbnail only starts decoding once the card is painted, so scrolling shows black boxes that fill in late. Each card also listens to the thumbnail cache on its own, so every decoded picture reaches every card, and a monitor's decode of a slide makes the card for that slide repaint even though the sizes differ. I want off-screen cards decoded ahead of time without slowing pictures that are on screen. I also want a finished decode to repaint only the visible card that asked for that size.

Today the cache decodes a picture only when someone calls thumbnail for it. That call keys an entry on slide and box, compares the bytes, and when they are new it bumps the generation and appends the key to m_waiting. pump then starts up to decodesInFlight decodes through QtConcurrent::run on the work pool. Each decode gets a QFutureWatcher, and when it finishes, finished stores the image and emits thumbnailReady with only the slide id. A card that is never painted never asks for its picture, so it is never decoded. Every TimelineClip connects to that signal and compares the id itself, so with many cards each emission runs many lambdas. The signal carries no size, so a monitor's decode of a slide repaints the strip card for that slide too.

I want a second way in, prepare, that queues a decode nobody is waiting for yet. It must not delay real asks, so I'll keep a separate m_preparing list. pump takes from m_waiting first and falls back to m_preparing only when m_waiting is empty. Prepared work therefore yields to new asks as soon as the next slot frees up. A decode that is already running is not interrupted, so a real ask can still wait for one of up to decodesInFlight running prepared decodes to finish. thumbnail and prepare both go through one request function with a Need of now or ahead. Each entry gets a prepared flag, so request can tell which queue it sits in.

The edge case is an ask for a picture that is still waiting in the prepared queue. I could search m_preparing and remove the key, but that is linear. Instead I'll clear prepared, append the key to m_waiting and call pump. Its stale position in m_preparing gets skipped later, because pump already drops keys whose entry is no longer queued. I need this both where the bytes are the same, which currently returns early, and where new bytes arrive while the entry is already queued. A prepare for an entry that is known or already queued changes nothing.

The watcher path has a cost of its own: a future's watcher posts several events for each decode. With a strip that prepares every card, that adds up. I'll post the job straight to platform::workPool().start and return the result with a single platform::MainThread::post, holding a QPointer to the cache. If the cache is destroyed while decodes are in flight, the result arrives to a null pointer and is dropped, so the destructor comment needs updating. The exception guard around the decoder stays.

thumbnailReady gains the box. TimelineClip stops connecting to it and instead exposes pictureBox, its picture size scaled by the device pixel ratio, plus preparePicture. MagneticTimelineView connects once and calls pictureReady, which looks up the clip for the slide and updates it only when the box matches and the clip has a non-empty visible region. A card that comes into view later paints from the cache anyway. After each refresh, the view prepares every clip in row order. Pictures the cache already knows cost just a lookup, so calling this on every refresh is cheap.

For tests: with 24 cards and about six visible, the decoder should run exactly 24 times, and every clip should end up ready without being scrolled into view. The cache's thumbnailReady should have exactly one receiver. A monitor-sized request for the first card's slide should produce no paint events on any card. A counting decoder helper will let both thumbnail tests share the same setup.